Scoring and the score boxes read every stored answer as a number and write whole-number sums back as text. Both go through the general number conversion each time, although stored answers are only decimal digits and sums are whole. This work should be lighter, and every value and every text must stay exactly as it is now.

Today textValue always calls leadingNumber to pull the numeric prefix out of the text, then converts that prefix the general way, and returns 0.0 when the prefix is empty. Every stored answer is a plain run of decimal digits, so I want a short path in front of this. If the text is non-empty, holds at most 15 characters, and every character passes isDigit, I build the value digit by digit as number * 10 + digit. Anything else falls through to the existing code unchanged: empty text, a sign, a decimal point, spaces, or more than 15 characters. I am not rewriting leadingNumber, because its general handling still has to serve odd input. With at most 15 digits, every intermediate result is a whole number below 2^53, so it is exact and should equal what the general reading gives. I still need to check that isDigit accepts only ASCII '0'–'9'. The subtraction of u'0' is wrong for any other kind of digit.

On the writing side, plainDecimal gets the same kind of path. A whole value with magnitude under 1e15 is written through qint64. A test should confirm that digit strings, including ones with leading zeros, give the same values as before, and check 15 against 16 digits. It should also check that mixed or empty text is still read the general way, and that whole sums, including -0, print as before.